Reading a frame through the proxy is slow at high frame rates. After each new-buffer event, an application usually asks for the same handful of buffer properties: frame ID, timestamps, incomplete flag, filled size, payload type, width, height, pixel format, image offset and padding. Today each of those queries is a separate round trip to the helper process, which adds up to about a dozen synchronous exchanges per frame. Once a buffer is delivered, these common queries should cost no further round trips. The answers must still match what the producer would report, and stale answers must never be returned after the buffer goes back to the producer.

Right now `DSGetBufferInfo` builds a request and sends it to the helper through `info()`, every time. `EventGetData` does the same and only looks at the returned `EVENT_NEW_BUFFER_DATA` to copy out buffers the helper could not share. So a typical frame loop of one `EventGetData` plus about ten `DSGetBufferInfo` calls pays one round trip per call. The socket reads add to that cost, because the header and the body of each reply are read separately.

My plan is to have the helper answer these queries ahead of time. The helper already sees every `EventGetData`. If it knows which events are new-buffer events and which stream each belongs to, it can query the fixed list of commands right after a successful delivery and append the results to the same reply. I am putting that list, `kPrefetched`, and the largest value size, `kPrefetchedSize` (16 bytes), in the shared header so both sides agree on the wire layout. On the client, a `readPrefetched` callback passed to `info()` parses that trailer. Whether `info()` already accepts such a reader still needs a look. The callback stores the results per buffer handle, together with the stream found in `buffers`. I prefer this to a generic cache of `DSGetBufferInfo` results, because the right moment to fetch is the delivery and nothing else needs to change for it.

Each value carries an ok flag, a type and a blob. If the blob is missing or larger than the slot, that value is unusable; if the reader failed, nothing is stored. `answerPrefetched` only handles commands in the list, and only when `piSize` is non-null. A null `pBuffer` is a size query and gets the cached size. A caller buffer that is too small falls through to the helper, so the producer's own error comes back instead of one I make up. A cached answer clears `ownError.set`, the same as a successful forwarded call would.

Correctness depends on dropping entries as soon as the buffer can change. `DSQueueBuffer` and `DSRevokeBuffer` drop that buffer. `DSFlushQueue`, `DSStopAcquisition` and `DSClose` drop everything cached for the stream. `State::stop` clears the whole map. I forget before forwarding, so a lookup that races with the call cannot see an entry for a buffer already handed back. One limit to keep in mind: an entry stored with a null stream, because the buffer was not in `buffers`, is not reached by the stream-wide forget. It leaves only through the buffer-specific paths or `stop`.

The helper side needs more work. `GCRegisterEvent` must record new-buffer events with their stream, and `GCUnregisterEvent` must drop them. `EventGetData` must always write the known byte so the client can parse the reply. Alongside this, `receiveMessage` gets an `answered` hint, so a reply can be taken in one `recvmsg` of up to 4096 bytes instead of a separate header read. Where the peer may send more before replying, it reads only the header bytes.

Tests should check several things. Buffer info queried right after a delivery matches direct producer values and causes no helper request. After `DSQueueBuffer`, a flush, a stop or a close, queries go to the helper again. Size-only queries and undersized buffers behave as before. Commands outside the list are always forwarded. A failed or incomplete prefetch trailer leaves no cached entry.